Simulator values read from ascom.ini are not held to the ranges the setup window offers. A value the window could never produce, such as a speed of 0, a zero step size or a start beyond the travel, is either quietly bent into shape or used as is, and the user is never told. The file and the window should agree on what each parameter may be. Any value outside those limits, or that is not a number, should give way to the default, and the user should be told which value was replaced and what is used instead.

Today the setup dialog builds its spin boxes through a small lambda that takes a literal min and max for each field: 1 to 1000000 for speed, 1 to 10000000 for the largest increment and the travel, 1 to 10000 for step size, and 0 to 10000000 for the start. The config reader has no such limits. It reads plain integers, falls back silently when a value is not a number, and then calls sanitized() to make the result runnable. So the file accepts values the window would reject, and out-of-range values are corrected without any notice.

I want the ranges in one place so that both sides use the same numbers. FocusSimSettings gets a Bounds pair and one constant per parameter. The reader validates each key against these constants and records a message for every value it replaces. This dialog stops carrying its own literals: the lambda takes a Bounds and passes min and max to setRange. I use the bounds the header declares rather than writing the numbers a second time. Keeping literals here would let the window and the reader drift apart again, which is the problem being fixed. The window's behaviour stays the same because the constants hold the same values.

The start position is the awkward case. Its static bound is only its outer limit; in the file it must also lie within the travel that was read, and the reader handles that itself. In the dialog the start box still gets the static bound, so the window behaves as before. Whether it should also follow the travel box is a separate question. Tests belong with the reader: non-numbers and zeros give way to the default, a start past a shorter travel gives way to the middle of that travel, each is named in unusable, and nothing is reported when the simulator is not installed.